When a PDF names a font it does not embed, the substitute is loaded from an installed file, and that file is read in full for every font dictionary that asks for it. A document with many dictionaries naming a missing CJK face (5 to 20 MB each) ends up holding that many copies of the same file, each read again from disk. Each engine should read a given installed font file once and let all of its fonts share those bytes. A file that is rewritten on disk while in use must not change or break what is already drawn.

Today load_windows_font looks up the record for the font name, reports the choice, and calls fz_new_font_from_file with the record's path and index. MuPDF's font loading takes its own copy of the file's bytes for each font it creates. Every font dictionary that names a missing face gets its own MuPDF font, so every one of them pays for a full read and a full private buffer. For a large CJK fallback, memory grows with the number of dictionaries, not the number of distinct files.

I want a cache of buffers keyed by path that fonts can share, through fz_new_font_from_buffer and a kept reference. The cache has to be per engine, because buffers come from a context's allocator and must be freed through it. The engine's contexts share one allocator, so I key the outer map on ctx->alloc.user and the inner map on the path. When that user pointer is null, the context uses the default allocator (tools, tests). Those contexts have no engine to charge the bytes to, so they keep calling fz_new_font_from_file as before. I also fall back to fz_new_font_from_file when stat fails, when the path is not a regular file, or when the size is not strictly between 0 and INT32_MAX.

I copy the bytes rather than mmap the file. With a mapping, a font file rewritten in place could change glyphs under an open document or fault the process on a truncated page. A copy costs the same memory once per engine and avoids both. To notice a replaced or edited file, each entry stores dev, ino, size and mtime with nanoseconds, compared against a fresh stat on each lookup. If any of them differ, the file is read again. If that read returns exactly the stat size, the new buffer replaces the old entry. The old reference comes back to the caller and is dropped outside the lock, because fz_drop_buffer may run the allocator. A short read is still used for that font but is not remembered.

Exception boundaries need care. The lookup and the insert use std::mutex and std::unordered_map, which can throw, and they run inside fz_try, where a C++ exception must not unwind across MuPDF's setjmp frames. So I wrap both in noexcept helpers that turn any exception into "not shared". The read itself uses fz_open_file and fz_read into a buffer allocated at the stat size, with the stream dropped in fz_always and the buffer dropped if the read throws. In the caller, fz_always drops our reference to the buffer and the replaced one, and the font keeps its own reference.

The engine must release its entries when it shuts down. Otherwise the buffers outlive the allocator they came from. I add pdf_drop_shared_font_files(ctx), which swaps out that allocator's map under the lock and drops each buffer after releasing it. The engine teardown still needs a call to it, made before its contexts and allocator go away. That lives elsewhere and needs a look. The map pointer is allocated on first use and never freed, so static destruction order cannot bite.

A test should load a document with several dictionaries naming the same missing face through an engine, and check that the bytes are read once and shared by all its fonts. It should check that touching or replacing the font file causes a re-read on the next load. It should check that dropping the shared files leaves nothing charged to the engine's allocator, and that a default-allocator context still loads fonts through the plain file path.